When start at login is off, closing the main window ends the program. That happens even with a phase notice turned on ("on arrival" or "the day before"), so the notice never shows. With either notice on, closing should keep the program running in the notification area, or minimised when there is no area. "Salir" should still quit.

Right now AnfitrionBandeja::Cargar checks only kAjusteInicioBandeja. When that flag is off, it shows VentanaPrincipal, removes the tray icon and returns false, and the owner then unloads the host. The phase notices depend on the program staying alive, so a user who turns on a notice but not start at login gets nothing. I want a single predicate, AvisosPedidos, declared in avisos_de_fase.h beside AvisosDeFase, which is true when kAjusteAvisarAlLlegar or kAjusteAvisarDiaAntes is set. Cargar ORs it with the start-at-login check. Putting it there means "a notice is wanted" is defined in one place, and any future notice setting can be added to it. I also need to rewrite the Cargar doc comment.

The start-at-login setting itself must stay untouched. Only whether the host stays loaded changes. The tests should cover a notice keeping the host loaded even with Activado=0, DiaAntes on its own doing the same, and both notices at 0 unloading it. The close path needs checking with and without a notification area: the window is gone when there is an area and minimised when there is not. In both cases kAjusteInicio stays unsaved and SalirPedido still emits SinVentanas.